Class names "." and ".." are refused everywhere today, so a class named "." or ".." cannot save templates, load templates from its class folder, or clear them, even though its template folder would be "._Template" or ".._Template", ordinary folders inside the template store. Only the file-value store, where the class name itself is the folder name, needs to refuse those two names.

Right now a single predicate, IsStoreClassName, rejects ".", "..", any name containing '/' and any name containing a NUL byte. Both stores use it: EnsureStoreFolder and ClearClassFolder call it on the class name, and the template listing, WriteFieldList and LoadTemplate use it too. The template store builds "<class>_Template" and "<name>.csv", so a leading dot never names the store or its parent there. Only '/' and NUL can break that name out of a single folder entry. The file-value store is different because it uses the bare class name as the folder, so "." and ".." would resolve to the store itself or the host's folder.

I am splitting the check in two. IsTemplateStoreName rejects only '/' and NUL. IsFileValueClassName adds "." and "..". EnsureStoreFolder and ClearClassFolder take a bool that says whether the name fits, and each caller decides which check applies. I prefer this to passing a store kind into one function, because the rule then stays next to the folder that needs it. The header comment needs to explain the difference. In the tests, "." and ".." should now create "._Template" and ".._Template" directly under Templates, the refusal message should appear once less, and nothing should be created in FileValues or outside the stores.